Write data has no memory limit today. Every write gets a buffer for its whole expected length as soon as it starts, and R2Ts go out as fast as the negotiated parameters allow. Many sessions sending large writes at once can therefore push the target's memory without bound.

Write memory should be bounded across sessions. A command admitted through the command window must always have room for its unsolicited data. R2Ts that would go past the limit should wait and go out once memory comes back. An immediate write that finds no room should be turned away cleanly rather than taking memory it does not have.

Right now `tasks_.Start` always returns a `WriteTask&` with a buffer sized for the write, and `StartWrite` reads the immediate data straight into it. `SendR2ts` asks `PlanR2t` for R2Ts using only `params_`. When a write finishes in `ContinueWrite`, or fails in `FailWrite`, only the command's own outcome is sent. Nothing counts how much memory the writes hold, so nothing can hold an initiator back.

I tie the memory to the command window. Each open slot holds room for one command's unsolicited data, so a command coming in through the window brings that room with it. An immediate command has no slot, so `Start` takes `window_.open()` and may return nullptr. In that case I answer with `kImmediateCommandReject`, the reason `StartWrite` already uses just above. The data that follows finds no task and is dropped, as the existing comment there says, and the connection stays up. `PlanR2t` also gets the open slot count so it never spends room the window still owes. When it cannot grant an R2T, the task is marked `waiting_for_memory` instead of the write failing.

Memory comes back whenever a write ends. So after `Execute` in `ContinueWrite`, and after the status in `FailWrite`, I walk `tasks_.all()` and call `SendR2ts` for waiting tasks. That way the finished write's answer goes out before new R2Ts. Memory freed by other sessions probably needs a periodic retry as well; that belongs in the connection plumbing. I still need to check that `SendR2ts` does not change `tasks_` while I iterate over it.

Tests should cover four cases:
- An immediate write with no room is rejected and its trailing data is dropped harmlessly.
- A windowed write always gets its unsolicited room.
- A deferred R2T is sent after another write completes.
- A deferred R2T is also sent after another write fails.